When the crash handler registers its unguarded-fault hook at process start, the fault guard's signal handlers are marked as installed then. A plug-in initialiser that installs its own SIGSEGV handler afterwards, but before the first guarded call, keeps the signal. A fault inside a guarded call then goes to the plug-in's handler instead of being caught. The first guarded call should always take the fault signals back and chain to whatever handler it displaces.

Today InstallHandlers sets one flag, g_installed, and two callers use it: RunGuarded, which installs only when the flag is clear, and SetUnguardedFaultHandler, which installs every time. If the crash handler calls SetUnguardedFaultHandler early, the flag is already true by the time a plug-in's initialiser replaces the SIGSEGV action. The first RunGuarded then skips installation, and the foreign handler stays in front. The "installed later" case works, because the guarded call comes first, and only this ordering breaks. I could make RunGuarded reinstall on every call. That costs a mutex lock plus a sigaction query and set per signal on a path that should stay cheap. So I want the flag to mean "a guarded call has installed", not just "someone has installed". InstallHandlers takes a forGuard argument and sets g_guardInstalled only when RunGuarded calls it. SetUnguardedFaultHandler passes false, so it still installs but leaves the guard's first call free to re-assert. The existing loop already records the current action into g_previous before overwriting it, so the plug-in's handler should become the one the guard chains to. I still need to check that re-installing over our own handler doesn't record it as a previous action and chain to itself.

In the test, the "first" child role should call SetUnguardedFaultHandler with a handler that exits 43 before installing the foreign handler. The guarded write to address 0 must then be caught and the child must exit 0. Exit 44 means the plug-in kept the signal, and 43 means the fault reached the crash hook.